The History window's whole-station test re-checks things that a narrower test, HistoryViewTest, already owns. These include where the newest sample lands on the composed picture, that its y value follows the scale, that the picture ends at the clock's time, and that a scrolled-back view holds its end while answers keep coming. Because of this duplication, a change to the drawing rules breaks two tests. The window test should keep only the wiring: a new answer redraws the timeline, scrolling back turns the live button off, and End brings the view back to live. The header comment should say that.

Right now the window test builds the station rig and opens History on receiver 2 with a double click. It then waits for a new answer from receiver 2 and counts paints on the HistoryTimeline. After that it composes a HistoryPicture at the plot area's width and goes into detail. It compares toMicros with the clock, compares the newest kept sample's rfA with the rack's MeterData, checks the last point's y against scale().RfPosition, and checks that its x sits within 2.0 of the picture's width. Then it zooms and scrolls back. It asserts that live() is false, that endMicros stays put across 500 ms of answers, and that End restores live.

Most of that is about what the view computes, not how the window is wired. The composition checks and the held-end check belong next to the view in HistoryViewTest. I'll probably need to confirm that test really covers the last point's position and the held-back end before I drop them here. If I keep them, the window test stays brittle against any change to Compose or the scale, while adding nothing about wiring.

What stays is what only the window can show. The paint counter goes straight on history.timeline(), so there's no local reference anymore. It must see at least one paint after kept.size(2) grows and events are processed. After SetZoom(0) and ScrollBy(-5'000'000), the live button must be unchecked. That covers the button's wiring, so asserting the view's own live() there is redundant. A Key_End click must make the view live again. I'll add a short comment pointing to HistoryViewTest and rewrite the header so it no longer promises following and holding still. It will say the window is drawn again on each answer and End takes it back to live. The chooser, menu, export and alert span parts stay as they are.